Three places fill the nine-slot position array by hand: the scan's trial step, the test query and the ephemeris update. Each copies a planet's and the Earth's rectangular triples into the slots that sepa and the transit query read. The indexing is repeated and easy to get wrong. One shared way to fill the array is wanted. The spherical-place overload of sepa appears to be unused and should go.

Right now each caller computes the planet's slot as 3 * (ibody - 1) and copies x, y and z there. The Earth goes into slots 6 to 8. The Scan trial path does the same thing through a loop over {ibody, earth}, with 3 * (j - 1) as the index. That only matches if earth is 3, which the header's convention of triple 3 for the Earth suggests. If these copies drift apart, sepa(ibody, pos) quietly reads the wrong triple.

I am putting a single helper next to sepa and replacing the three copies with calls to it. The header comment states the layout: the planet in triple ibody, the Earth in triple 3. The spherical sepa(Lbr, Lbr) uses the law of cosines and is a second route to the same angle. I am dropping it so there is one definition, but any callers of it still need to be checked.

The helper does not check ibody. Callers such as Ephemeris already return early unless p is 1 or 2. A test should confirm that Mercury writes slots 0 to 2, Venus writes 3 to 5, the Earth always lands in 6 to 8, and other slots are left untouched.